When a scan is run with `--recover-to`, or files are recovered from an image, the recovery only guards the source path itself. It should also never overwrite or replace the other files the source is read through. That means the segments of a multi-segment EWF image and the rescue map file. Overwriting them would destroy the evidence being recovered from.

Right now RunScan calls RecoverScanResults with the area, the positional source path, the destination, settings and policy. Whatever check the recovery makes against clobbering its input knows only positional[0]. An EWF image is split across segment files, and a session may also read a rescue map. Either of these could sit where the recovery writes. The BrowseSession already owns the opened disk and the map, so I'll have it keep the map path and add a helper that lists the companions: the EWF segments when the disk is a CEwfDisk, plus the map when one is given. Asking the session is better than having each caller rebuild this list from its own arguments, and it also serves RunRecover, which sets it on SalvageJob.

RecoverScanResults needs a new parameter for the companion list, and that list probably has to reach the salvage job's refusal logic. I still need to check that. A plain raw image with no map yields an empty list, and behaviour there should stay as it is. A test should point `--recover-to` at a segment file or at the map path and expect a refusal. It should also confirm that a normal destination still works.